Today a DXF export can only emit the fixed set of fields: coordinates, layer, handle, block name, text and so on. Values held in the attributes of block inserts (tags like a point number or an elevation) are lost. The contents of inserted blocks never reach the data file. Callers that want the points in memory, or only part of a drawing, still have to go through a written file. Users want attribute values as extra data columns, chosen by tag and with their own prefix. They also want inserted blocks' contents exported, and the points handed to a caller-supplied destination instead of a file.

The conversion object is built from the config, the run tables, the lines and a data file, and it optionally takes a data format. Its field list comes from the run's field order. Any node outside the fixed field range is skipped, and each kept field takes its prefix from the config's field values. Nothing lets a field name an attribute column. Inserts are counted and tallied, but their following ATTRIB entities are not collected. The layer check is also built so that it only answers pass or fail for the entity at the cursor, and it does not hand back the layer it found.

For attribute columns, I'll give the constructor a span of attribute columns defaulting to empty, so existing callers keep working. A field whose node is an attribute node takes its prefix from that column. Any such field also sets a flag, so inserts only pay for reading their ATTRIBs when some column is exported, and ReadsAttributes exposes that flag. The values live in a per-column vector sized from the span. TakeAttribute decodes the tag and fills every column with a matching tag that is still empty, so the first attribute of an insert wins. ClearAttributes resets the columns between inserts, so values from one insert never leak onto the next entity. Each value remembers whether it came from an MTEXT-style attribute. Reformat's last parameter changes from the entity type string to a TextKind, which says whether a field holds multiline text with formatting codes, single-line text with %% codes, or neither. Attribute columns can then be made plain the right way whatever the entity is.

A missing SEQEND after an insert's attributes is a real malformed-drawing case. FailSeqendMissing names the entity found instead and its line, and it is [[noreturn]] like the other failures.

Block expansion needs the layer itself, not just a verdict. A block definition is read once, and its entities are later replayed per insert. I'm splitting EntityLayerPasses into EntityLayer, a const read-ahead that returns the first group 8 or "!NoLayer!", and LayerPasses, which keeps the cached last-layer answer. EntityLayerPasses then becomes a composition of the two and behaves as before. The conversion gains a pointer to the expansion, and a pointer to a recorder that, while a definition is read, takes what the readers write, count and insert. CountEntity moves out of line because it now has to consult the recorder and the sink rather than just bump counters. A DataSink pointer receives each exported point, with sink_x_ and sink_y_ keeping the point of the line being written. WritesCoordinates lets callers skip work when no coordinate is written. AdjustUndecodedCount is needed because the report writes texts from elsewhere, and a failure's quoted text may be raised later than it was decoded. The count can therefore go down as well as up.

Other places have to follow. The run structure carries the attributes, the sink, a stop line and expansion settings. The walk reads blocks before the entities. Splitting over workers only happens when the whole drawing goes to a file, with no sink and no stop line, because split workers can't replay blocks into a sink in order. The IsRunField, IsAttributeNode and AttributeColumnOf helpers probably belong with the attribute columns and need a look there.

Tests should pin down several things. An insert with two ATTRIBs fills the matching columns, and a repeated tag keeps the first value. An entity after an insert leaves the columns empty. A missing SEQEND fails naming the entity and its line. A multiline attribute is made plain with formatting codes removed. The layer filter gives the same results as before, including "!NoLayer!".